When a console program handed a merge job reports success, we check whether it actually wrote the outputs it was asked for. Today that check cannot tell "the output is missing" apart from "the outputs could not be looked at". A failed stat or opendir looks like no file, so a successful run gets failed with a misleading "did not write" message. That check should report an unknown result in this case. The program's success should stand, and the line on standard error should name the path and the system's reason. Separately, a program that dies by a signal or runs out of memory should be reported as such.

Today `THandoffOutputs::written()` returns a plain bool. `stampOf` returns only a bool per path, and `scan` returns the found list by value. A file that is absent and a stat, opendir or readdir that failed both end up as "not there". `before_` is taken before the run the same way. If the look before the run fails, or the look after it fails, the comparison sees a difference or an absence. A program that did its job can then be turned into kHandoffNoOutputResult with a line claiming it wrote nothing. The cause is that the helpers throw away the error.

I want three states: written, not written, and unknown. So `written` becomes `std::optional<bool>` with a `why` string that names what could not be looked at and the system's reason. `stampOf` gains a separate `found` flag, so a missing file stays a non-failure while an errno other than absence fails the look. `scan` fills a `TFound` and reports failure. I also store `beforeWhy_`, because the look before the run can fail too, and then nothing after the run can be trusted. I could throw an exception instead, but the caller needs a clear, local decision: keep the program's status and print "cannot look at …: <reason>". An optional makes that decision visible in the caller.

To test this without a broken filesystem, I add `setHandoffLookFailure`, a hook that injects an errno per path into opendir, readdir and stat. An empty function turns it off. The tests should cover these cases:
- a file output's stat failing with EIO only once the program wrote, and a folder's opendir failing with EMFILE, where success stands and the message carries the path and strerror text, never "did not write";
- failures before the run as well as after;
- a run killed by SIGABRT or SIGSEGV, reported by signal number and name;
- out-of-memory text on stderr (glibc's fatal line, std::bad_alloc, the program's own line) appended as "out of memory", even after a megabyte of stderr output;
- ordinary failures with no line printed.
The header also needs `<functional>`.